A request that is only being looked at, or that is no longer pending because it was verified, processed or deleted, can still be edited and saved from the main screen. A save can also overwrite stored rows that changed after the request was opened. Shown-only documents should refuse input and saving, and a save should refuse rather than overwrite a change the screen never showed.

The screen state in MainState records, among other things, whether a request is new and whether it came from the consolidation list. Nothing says that the document on screen must not be changed. It also keeps no record of what the stored rows were when the request was opened. So any save path writes whatever is on screen. I'm adding a ReadOnly flag plus OpenedRows and OpenedRequestOrderRows, the second one for the Q7XB request order. This lets saveData refuse up front, and lets saveRequest compare what was opened against what is stored now.

LoadDetails should read the stored rows before the document. That way a change between the two reads causes a refusal and never a silent overwrite. After a successful save, the state has to take on the rows that save left, so a second save does not refuse. Opening a new document must clear all of this state. The edit handlers, cmdDelete and grdDetails_Click, should also check ReadOnly. Tests should pin down that a refused save leaves every stored row as it was. The query counts will rise because of the extra reads.